On the screen shown after a copy, the footnote sentence names the destination folder. A very long path wraps across many lines and breaks at slashes or spaces, so it swamps the view and is hard to read. The path should stay on one line. When it is too wide, it should lose characters in its middle and keep both ends, with the whole path available on hover. A short path should still be shown whole.

Today WrappingLabel lays out QLabel::text() as it is. QTextLayout is then free to break the quoted path at any space, slash or dash, and a deep folder spreads over many lines. I want a subclass that knows which part of the sentence is the path. To allow that, layOut() should ask a virtual shownText(width) for the text instead of reading text() directly, and the base version returns the label's text unchanged. The subclass elides the path in its middle to fit the width. From that room it subtracts the text that follows the path up to the next space, usually the full stop, so that the stop stays on the path's line. It then glues the characters together by turning spaces into no-break spaces and putting word joiners between characters, without splitting a surrogate pair. Whole-path wrapping then moves the path to its own line instead of breaking it.

text() must stay the full sentence, so callers and tests still match it. If the path is empty or is not in the sentence, nothing changes. The tooltip shows the whole path only while it is shortened, and only when no explicit tooltip is set. The landed view has to use the new label and expose it. A test should give a long path and check that both ends are kept with an ellipsis between them, that the tooltip holds the whole path, and that the label is at most two lines high. It should then give a short path and check that it is shown whole on one line with no tooltip.